Uuid::random() keeps a per-thread pseudo-random generator inside the process. When the process forks, the child inherits that state and can produce the same identifiers as the parent. Random UUIDs must stay unique across forked processes, so the duplicates have to stop.

Today Uuid::random() uses a thread_local std::mt19937_64. It is seeded once, through a seed_seq, from eight std::random_device draws, and then fills the 16 bytes eight at a time. After a fork, the child gets an exact copy of the generator's state. Parent and child then produce identical sequences, so they hand out the same UUIDs. Reseeding on fork, with pthread_atfork or a pid check, is the fix the generator design suggests. I'd rather take the state out of the process entirely and read every UUID's bytes from the kernel through platform::fillWithSystemRandom. That call needs a look to confirm it loops on short reads and reports failure instead of leaving zeros.

The version-4 and RFC 4122 variant bits are still masked in afterwards, as before. The <random> include can go. A test should fork, draw UUIDs in both processes, compare them and check that none match. It should also check that the version and variant nibbles stay correct.